Colour coding a very large source file (a page of megabytes) freezes the editor for seconds. The user gets no sign of progress and has no way to stop. Lines of megabytes are also slow outside colouring: the caret blink and each redraw cost a second or more, and loading such a document lays it out twice. I want a long colouring to report how far it has got and to be cancellable, with the colours and the undo history left as they were when it is cancelled. Long lines should also stay responsive once the text is in the editor.

Today applyColorRuns in the rich-document code runs all the way through without a break. It builds the stretches of wanted colour, then changesOf walks every block and fragment to find the characters whose colour actually differs. After that it applies each change with one QTextCursor inside a single edit block. Nothing hears about its progress and nothing can stop it. On a page of megabytes both passes are long, and Qt lays out again, at once and in full, every line the edit block touched.

I will give it an optional ColorSteps callback that receives a per-mille figure and can answer false to cancel. It also gets a piece size, which defaults to kColorPiece. changesOf asks the callback every 4096 blocks. The search is given the first hundred per mille, since it takes about a tenth of the time of applying the changes. The apply loop asks once every piece changes. To cancel, I break out of the loop, close the edit block, undo it and clear the redo stack. The earlier colours return as one step and no stray redo is left behind. This only works when undo is enabled. Without undo the colours cannot be taken back, so once the apply loop has begun it colours to the end. A cancel during the search still returns false, and at that point nothing has changed. The function now returns bool, and the header comment has to describe these rules.

A fresh layout costs less than an incremental one when many segments change. When there are more segments than kColorPiece and layout is enabled, I disable layout for the whole operation and switch it back on in a scope guard. The document then lays out the visible part first and the rest while idle. A layout still running from before would use the callback's event pauses to do work that gets thrown away anyway. A small QObject event filter on the document's layout therefore swallows timer events while colouring runs. The filter holds the layout through a QPointer in case the layout goes away. I find the layout as a direct child QAbstractTextDocumentLayout.

The callback lets events through, so the widget wrapper needs care. RichTextBox::applyColorRuns should set a bulk flag. While it is set, showCursor must not run, from flushIfFocused or from the focus handlers, because the document is in the middle of an edit. Updates to the viewport are turned off so that lines with no layout yet are not drawn blank. contentsChanged is held back and Change is sent once, and only if the colouring finished. The Color_Code_Source caller sets up a progress dialog and passes a lambda that maps per mille into that dialog's range after its scan share.

Separately, Qt shapes a line again every time it is drawn or the caret is placed in it. On a line of megabytes that is ruinous. keepLongLinesShaped turns on the layout cache for blocks longer than kLongLine within a range, and does nothing when the whole document is no longer than that. The widget calls it when it adopts a document, where it also suspends layout around setDocument so the layout happens once with the final sizes. It calls it again after edits that change the length.

Tests should pin down several things. A cancelled colouring, with undo enabled, leaves the formats and the undo stack as they were and leaves nothing to redo. The callback's figures rise and stay within 0 to 1000. Colouring an already coloured text again makes no undo step. Layout is enabled again afterwards, whether the colouring finished or was cancelled. Change fires only on completion. A document without undo finishes colouring even if asked to stop partway.